The status listing works out when each log was last written in two separate places. The plain-text lines and the JSON objects each call localtime and strftime and each decide for themselves what to print when the time can't be formatted. The two copies can drift apart: a fix to one, such as how a failed conversion is handled, won't reach the other. I want a single place that turns a log's written time into text for both outputs. The visible output should stay as it is: local time or "-" in the text listing, and a quoted ISO 8601 time with its UTC offset, or null, in JSON.

Right now Lines keeps its own 32-byte buffer. It converts st->written with localtime and formats it as "%Y-%m-%d %H:%M:%S". If localtime returns NULL or strftime returns 0, it copies "-" into the buffer, then prints the buffer with puts. Further down, Moment does the same conversion for Objects with "%Y-%m-%dT%H:%M:%S%z". It prints null when localtime fails or strftime gives fewer than 5 characters. Otherwise it turns +hhmm into +hh:mm and wraps the result in quotes. The steps are much the same in both; the format, the fallback token and the quoting differ, and so do the failure test and the offset rewrite.

I'll give Moment a flag that picks the format, the fallback token and the quoting, and have both callers use it. I could instead write a helper that fills a caller's buffer and leave the printing to each caller. But the JSON side needs the offset rewrite and the quotes, and Lines only wants something written to stdout, so having Moment print is simpler. Moment is static and has no prototype, so it has to move above Lines. Lines then calls it with the flag off and prints its own newline, since puts supplied that before.

The edge cases are in the shared failure test. The text path now treats any result shorter than 5 characters as a failure, where before only a result of 0 counted. The plain format always produces 19 characters on success, so that should make no real difference. The offset rewrite still runs only in ISO mode. It moves 3 bytes, including the terminator, and needs n+1 to fit in the 40-byte buffer, which the ISO format easily does. The text path now borrows that 40-byte buffer instead of 32 bytes, which does no harm. Objects changes only in passing the flag.

A test should pin down that a normal written time prints the same text line and the same quoted "+hh:mm" JSON value as before. It should also check a time that localtime can't handle: that one should print "-" in text and null in JSON, and the text line should still end with exactly one newline.